The constants voter carries its own copy of a pattern that other set-based voters probably share. It builds the per-build use sets on first vote, then casts unique-key votes after filtering on set size, pairing and its own extra condition. Any later fix to that pattern has to be made in several places. The voter should keep voting exactly as it does now, through the same shared pattern as its siblings.

Today `ConstantsVoter::vote` checks whether `sets_[0].key` is empty and, if so, fills both sides with `useSetsOf` over each build's `data` and function count. It then computes `toldByOne`, the functions whose constant no other unpaired function in their build uses. Finally it calls `voteByUniqueKeys` with a lambda. That lambda drops a function when its set is smaller than `fewestConstants`, when it is already paired, or when `toldByOne` marks it, and otherwise yields its key and index under `Evidence::constants`. Only the `toldByOne` test is specific to constants. The lazy building, the size floor and the paired check are generic. Note that the emptiness test on side 0 rebuilds on every call if that side's key happens to be empty; I expect the shared helper to settle that question once for all voters.

So I hold the sets in a `UniqueSets` from sets.hpp, built from a member pointer to `BuildFunctions::data`. I call its `vote` with the pairing, the `fewestConstants` floor, a filter that returns `!toldByOne[side][n]`, the evidence kind and the votes. The unique_keys.hpp include can then go. I still need to check that `UniqueSets::vote` applies the floor and the paired test with the same comparisons as before. The constants tests should show the votes unchanged: a vote where one shared constant set is unique on each side, and none below the floor, for paired functions, or where a single constant already tells the function.